The direct-gain building calculation is only hand-checked in SI units. Nothing pins down what happens when a project is in English units, where no SI conversion factor should apply: the storage capacity should be taken in Btu/F and the internal generation in Btu/day as entered. A stray SI factor would silently skew the January load, solar fraction and auxiliary energy for English-unit users. I want a January hand check for a direct-gain sheet in English units that reproduces the monthly record (incident solar, load, auxiliary, solar fraction) from the raw inputs, matching the existing SI check.

The existing HandCheckedJanuary test rebuilds the direct-gain January record by hand, but only in SI, where the scale factors are not 1. In English units they all collapse to 1: k3 is 1, the capacity is in Btu/F and the internal generation in Btu/day. A scale factor applied in the wrong place therefore cannot show up in the SI test, and probably would not show up in an English test either unless each quantity is written out explicitly. The storage-sheet test being written alongside this makes the same point about English units, so I want the direct-gain sheet covered the same way.

I start from SampleProject(1), set sheet 1 to kind 4 (direct gain), turn sheet 2 off, and run it. For the reference values I copy the state into a separate Calculation and rebuild its radiation inputs directly: SystemKind 4, IAM filled from two glazings through FillIAMByGlazings, a vertical surface facing azimuth 0, IAMRow 1 and CollectorKind 1, then MonthlyRadiation for month 1. That needs the collector header. The alternative of reusing a collector setup helper is less direct here, since a direct-gain window is not a collector with FR terms; setting its geometry explicitly keeps the check independent.

From there I follow the method step by step. The window U blends the day and night values by the fraction d, which is the sunset angle divided by pi, and is added to the building UA. Degree days are computed at the balance temperature tLow minus internal generation over UA over 24, and the load is degree days times UA times 24. Utilizability comes from the critical level (tLow − ta)·UA/(A·τα ratio·fTau). The storage factor uses capacity times swing times 31 over the usable gain. The fraction combines these through the 3.082 − 3.142φ correlation and is clamped to [0, 1]. None of these steps uses a unit factor, and that is the thing being checked.

The test must make sure the fraction is not saturated, so I assert it lies strictly between 0.01 and 0.99; a clamped 0 or 1 would hide a scaling error. Then it checks record entries 1 through 4 (incident solar times area over 1e6, load over 1e6, auxiliary as (1 − f)·load over 1e6, and f itself) to 1e-12, so any missing or extra factor fails clearly.